When ffmpeg exits with a nonzero status and has written nothing to stderr, the error message still ends in a colon followed by nothing. That looks broken to users. The message should add the last error line only when there is one.

Right now endFfmpeg builds m_error for a nonzero exit in a single ternary. It formats "ffmpeg failed (status %1): %2" with WEXITSTATUS and lastLine(m_ffmpegErrors). When ffmpeg printed nothing useful, lastLine probably returns an empty string, so the message ends in a dangling ": ". The signal branch has no such problem, because it only reports WTERMSIG.

I'm splitting the exited case out of the ternary into an if/else. There I build the "ffmpeg failed (status N)" part first and add ": " plus the line only when lastLine gives a non-empty string. Keeping both parts inside one ternary would need a nested conditional and would read badly. The mutex, the success path and setting m_failed stay as they are. A test should check the exact text in both cases: a nonzero exit with empty captured stderr, and one with a last line present.